The command-line exporter can filter reports by store, fiscal device or operator number, but it gives no way to find out which numbers exist. Users need `auditor-export --list stores|fiscal-devices|operators` to print each number and name, using the same lookups the report form's filter lists use, so the two cannot drift apart.

Today the report form's constructor builds the texts for its three filter lookups inline. StoreFilterQuery reads StoreN and StoreName from StoreFilterAudit, FiscalDeviceQuery reads FiscalDeviceN and FiscalDeviceName from FiscalDeviceFilterAudit, and UserFilterQuery reads UserKod and UserName from UserFilterAudit, each ordered by name. The exporter's new --list option needs exactly these queries. Copying the strings would let the form and the exporter diverge, so I am moving them into a table beside the report list. Each entry holds a key, a TLookupKind and a UTF-16 Sql text, looked up with LookupListItem(kind). The constructor then just calls QString::fromUtf16 on each one. Connecting the queries and the handlers stays as it is.

The table is indexed by int(kind), so its order has to match the enum: Stores, FiscalDevices, Operators. The form's lookup texts must stay exactly as they were. The exporter side resolves the key with FindLookupByKey and reports the accepted keys through LookupKeys. A test should check that `--list stores` prints one line per store, matching the database's store count.